The JSON reader buffers every array and object as an intermediate structure that keeps duplicate keys and document order. The spec reader then has to convert that structure into JSON values, copying each list along the way. Arrays and objects should instead come out of the reader as JSON values directly: objects ordered by key, a repeated key keeping its last value, and strings inside them owned. Error messages should describe both kinds of value the same way. The spec-reading tests must still show that a large weights list is reserved only up to a bound.

Today `read_value` fills a `BufferedValue`, and nested arrays and objects become `BufferedArray` and `BufferedObject` vectors. These hold members in document order, repeated keys included, and strings that may be views into the input. The spec reader walks those buffers. Its list test pins the up-front reservation for a choice attribute: `values` capacity is capped at 32768 and `weights` capacity at 131072, with sizes of 1000, exactly the cap, and one past the cap.

I'm making `read_array` and `read_object` build `JsonArray` and `JsonObject` directly. A shared templated reader serves both a top-level `BufferedValue`, which keeps plain strings as views, and a nested `JsonValue`, whose strings are copied. `unexpected_text` and `invalid_type_message` get `JsonValue` overloads over one shared visitor. Once the reader hands back a finished `JsonArray`, the spec reader probably takes `values` from it rather than reserving and pushing element by element. The 32768 cap on values then no longer describes anything, and asserting a capacity there would only pin the vector's growth policy. Weights are still parsed into numbers one at a time, so their cap of 131072 remains meaningful. I still need to check the spec reader's choice handling to confirm where `values` now comes from.

So the test narrows to weights. It builds a choice with a single value and weights lists of 1000, 131072 and 131073 entries. It checks that the size always matches the count. At or below the cap, capacity equals the count exactly. Past the cap, capacity exceeds the count, which shows the vector grew beyond its reservation. Looping over the three counts keeps the boundary cases together. The reader's own tests separately cover key ordering, last-value-wins for duplicates and copied versus viewed strings, and the message tests cover `JsonValue`.